Reading a plain decimal such as "-0.00120" into its significant digits and power of ten sits on the number formatting path and runs for every value formatted. The current reader is harder to follow than it should be. It tracks the decimal point's position, a running power and a significant-digit count all inside one loop. I want it simpler and cheaper, with exactly the same results: the same strings accepted, the same digits and exponent produced, and everything else still left to the C library.

Today `ReadPlainDecimal` finds the first '.' up front and walks the text one character at a time. It skips the point's index, rejects any other non-digit, and decrements `power` on every digit. It sets `d.exponent` at the first non-zero digit and moves `d.count` forward only past non-zero digits, which drops trailing zeros. It also lets zeros run past `kMaxDigits`, but a non-zero digit there fails. The logic is correct, but every character goes through several interleaved conditions, and the meaning of `power`, `significant` and `count` is easy to misread.

I'll split it into two steps. First, gather the digits into a small stack buffer of 40, noting how many digits come before the first '.'. A second '.', any other character, or more than 40 digits makes it return false. Then trim leading and trailing zeros, reject an all-zero string or one with more than `kMaxDigits` significant digits, `memcpy` the rest into `d.digits`, and compute the exponent as `whole - 1 - first`. That means including `<cstring>`.

One real difference is the 40-digit cap. Very long plain inputs, such as many leading zeros, now fall back to the C library. That is still correct, just slower. I need to confirm `kMaxDigits` is no larger than 40 and that `d.digits` is a char array.

This probably belongs with the same push as the period formatter's move to building text in a stack buffer.

Tests should pin these down. "-0.00120" gives digits "12", exponent -3, negative. "100" gives "1", exponent 2. ".5", "5." and "007" read correctly. "0", "-", ".", "1.2.3", "+1", "1e5" and " 1" are rejected. Exactly `kMaxDigits` significant digits are accepted and one more is rejected. Trailing zeros past `kMaxDigits` are accepted, and a 41-digit string is rejected.